The setup window's controls still carry meaningless designer names such as Command1, Picture1 to Picture5, Label15 and Text1. Their click handlers are named after them, and the shared state object is called GeneralCode, which says nothing about what it holds. The window is hard to read and hard to test: a reader cannot tell which button is OK or which panel is an offer. Controls are also found by string, so a mistyped name only fails at run time. Every control should have a name that says what it is, and code should reach controls through typed references rather than strings.

The layout test builds a `GeneralCode` over a `MemoryPlatform` and opens the setup window. It then checks geometry, fonts and containment. Everything goes through `Form()[name]` with names like "Picture1", "Frame2" and "Text1". A control's `container` is a string, so an empty string means the form itself. `EveryControlLiesInsideItsContainer` branches on `c.container.empty()`. `ControlsSitInTheirContainers` compares the container string directly against a table of name pairs, and `IsOfferPanel` recognises the three offer panels by their designer names.

The renaming reaches well past this file. The state type becomes `SaverState`, and `DescribeSetupWindow` now returns a `SetupWindow::Controls` holding a `ui::ControlId` for each control. The window stores that struct so handlers can be wired with `form[c.okButton]` and the like. A control's `container` becomes an optional id rather than a string. So in this test the container checks turn into truthiness checks, and the holder is found with `Form()[*c.container]`. Where the expected table gives a container as a name, I compare it against `Form()[*control.container].name`, or against an empty string when there is no container. That keeps the table readable as plain names.

I could route this test through `g.setupWindow->controls` the way the behaviour tests now do. But this test is about the described layout, and its expectations read most naturally as names. That includes "okButton" and "cancelButton", which sit directly on the form. Looking each name up by scanning `Form().controls` keeps that style. It also makes the test check the `name` strings the description assigns. Lookup by string on the form probably no longer exists or is no longer the preferred way, so I add a small `Named` helper to the fixture. It throws `std::out_of_range` when nothing matches, so a mistyped or forgotten name fails loudly instead of yielding some default control. I still need to check that `<stdexcept>` reaches this file somehow.

The new names have to match what `DescribeSetupWindow` produces. The offer panels are "cheapCallsPanel", "freeCallsPanel" and "internetPanel", with "cheapCallsLink", "freeCallsLink" and "internetLink" inside them. "installButton" also sits in the internet panel. The partner panel holds "partnerLogo", "partnerQuestion" and "partnerRequest". "settingsFrame" holds the delay prompt, box and help, plus "webFeaturesFrame" with "upgradeButton" and "footballSiteButton". The old pairings carry over one for one: Picture4 becomes partnerPanel, Frame2 becomes settingsFrame, Frame1 becomes webFeaturesFrame, and so on. The caption, image, kind and tooltip expectations stay exactly as they were.

Other includes and fixtures move in step. This file swaps `saver/generalcode.h` for `saver/saver_state.h`. The setup and links tests also switch to `SaverState` and use ids from the controls struct. Their helpers such as `WaitUntilShown` and `Opened` now take `ui::ControlId`. The setup window's own source renames its handlers to match, for example `OkButton_Click` and `OfferTimer_Timer`, and keeps the timer's handle.

The test should establish several things. Every control stays within the form or its holder. Any holder is a Picture or a Frame. No two siblings overlap. The cheap-calls panel sits right of the settings frame and is vertically centred, with equal margins above and below inside the form height. Each listed control has exactly the expected container, the top-level buttons have none, and every name it asks for actually exists.